The CAD import has no way to read Cadence boards. Cadence needs a pads file plus an optional second tracks report. The reader setup cannot hold a pass that needs extra state. A refusal caused by the tracks report also names the wrong file kind. Add Cadence support and make a tracks-report failure name that report properly.

Today CadTextReader holds its passes as a plain function pointer, `void (*)(CadRead&)`. That works for the stateless readers. A Cadence read also needs the optional tracks report, which a captureless pointer cannot carry. I'll change passes to a std::function with the same signature, so existing readers that assign a free function keep working and a Cadence reader can capture the tracks text. That needs `<functional>`. The default stays empty, as nullptr was, so callers that test it before calling probably behave the same, but that needs a look.

CadRefusal carries a reason, a line, and two warning flags. cadRefusalMessage begins with texts.failureText whenever the refusal is not a warning, so a fault in the tracks report would be blamed on the pads file. I'll add a failureText string to CadRefusal. Empty means the reader's own text is used, so every existing refusal is unchanged, and cadRefusalMessage will pick the refusal's text when it is set. A test should cover two cases: a refusal without failureText gives the reader's message, and a bad tracks report gives the tracks wording.